Python runtime objects built on the core runtimes (the feature extractor and its kin) cannot be saved and brought back. There is no way to turn a live object into bytes and later rebuild it with the same state and the same driver settings: output dtype, lock state and registered symbol handles. Pickling does not work either. Users who run long streams want to persist a runtime mid-stream, ship it to another process, and resume exactly where it stopped. Refusals, such as a spec that cannot be written out or bad checkpoint bytes, should surface as ValueError.

Today `RuntimeDriver` wraps a `Core`, a `RuntimeLayout` and the Python-side settings: the output dtype, `locked_`, and a handle table made of `handles_` (filled with -1) plus the `symbols_` vector that holds symbols in handle order. Its only constructor takes a fresh core, a dtype and a layout. So the Python layer has nothing that can serialise or rebuild this state, even though the core library has a checkpoint facility whose header needs including. The driver settings are not core state, so the core cannot save them alone. They have to go into the checkpoint as a `HostState` that the core writes next to its own data.

I am adding `to_checkpoint` as a const member. It builds a `HostState` from the dtype as a byte, the lock flag and `symbols_`, then asks `core_.checkpoint(host)` for the bytes and returns them as `nb::bytes`. The reverse is a static `from_checkpoint` that views the Python bytes as a span and calls `Core::restore`. A failure raises ValueError carrying the checkpoint error's message. A new constructor takes a core, a layout and a `HostState`. It delegates to the existing constructor with the restored dtype, so `handles_` gets the same -1 fill, then sets `locked_` and replays the handle list in order: each symbol's handle is its position in `symbols_`. Replaying in order keeps the handle numbering Python code already relies on, so handles taken before the save stay valid after restore.

Each core's `restore` should return the same shape, so I am adding a small `RestoredCore<Core>` (core, layout, host) and a `restore_core` helper. The helper takes the core library's restore result, passes errors through, computes the layout through `Core::layout_of(spec, runtime)` before the spec is moved, then builds the core from runtime, spec and spec JSON. That means each core class needs a static `layout_of` and a constructor taking those three pieces. I still need to check the feature extractor core and the other cores so they provide both, plus `checkpoint` and `restore`. The layout has to be computed first, because moving the spec into the core would leave `layout_of` reading a moved-from object.

Writing a checkpoint needs the spec's artifact JSON. Rebuilding it on every save is wasteful, and some specs have no artifact form. So `spec_json` renders `to_json(spec)` once into an optional cache owned by the core. If the spec cannot be written, it raises ValueError through a `CheckpointError` with `SpecNotWritable`. The error therefore shows up at save time, with the same formatting as restore errors, rather than producing a checkpoint that cannot be read back.

For the bindings, the shared runtime-members definer gets `to_checkpoint` and `from_checkpoint` with docstrings added to `RuntimeDocs`. Pickling uses `__getstate__` returning the checkpoint and `__setstate__` doing placement-new with the restored driver, which is the usual nanobind pattern. Each runtime's doc table needs the two new strings filled in.

Tests should check several things. Save and restore mid-stream, then feed both objects the same remaining events; the outputs should match. Dtype, lock state and handle numbers should survive, including symbols registered in non-sorted order. Pickle should round-trip. Garbage or truncated bytes should raise ValueError. The test helper now gives a realistic spec with an optional dense book grid, so both book forms should be covered.